The check that decides which URLs a page may open through shellOpen runs a std::regex over the whole URL. That engine recurses per character, so a very long URL (hundreds of kilobytes) can overflow the stack and crash the app. I want the check to run in linear time, to refuse URLs longer than a fixed size before looking at them, and otherwise to accept exactly what the ECMAScript pattern ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ accepts today.

Today shell_open_allowed compiles ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ once and calls std::regex_search over the URL. libstdc++'s engine backtracks recursively, so long input can exhaust the stack. Matching this pattern needs no regex engine at all. It is a search anchored at the start, and the trailing .+ only needs one character, so the URL passes when it starts with mailto:, tel:, http:// or https://, the next character is a word character, and the one after that exists and is not a line terminator. The greedy \w+ can hand its last character to .+, so "https://ab\n" still passes, while "https://a\n" does not. Word characters must stay ASCII letters, digits and underscore. That means a byte test that excludes anything at or above 0x80 before calling isalnum. Line terminators are LF, CR and the UTF-8 sequences for U+2028 and U+2029. With the regex gone, the <regex> include can go too.

I'll also add a byte cap, declared in the header next to the function (which then needs <cstddef> for size_t), and refuse anything longer before matching. Nothing that long is worth handing to the desktop. Tests should cover line terminators right after the first word character, a word run giving a character to .+, non-ASCII both after and inside the word run, a URL exactly at the cap and one byte over it, and 200000-byte runs after mailto: and tel: and of spaces alone.